A script command that runs out of memory should not bring down the whole script session. Today, when something like a `gedaechtnis` run on a very large text, or `kompression` with xz at preset 9, cannot get its memory, the command does not end as a normal refusal for its line. What should happen instead: that line is answered with an error of the form "zu wenig Speicher für <command> …", the session goes on, and the next line gets its ordinary answer. The overall status reports a refusal. Scripts are batches, so one oversized input must not cost every answer after it.

The script runner reads commands line by line and answers each one. A command that fails for an ordinary reason, such as `kompression` on a text with no characters ("TEXT holds no character"), already comes back as a refusal for its line. Running out of memory is not one of those ordinary failures. In `kompressionBefehl` the compressors are now called through `alleKomprimieren`, and that call either returns every size or throws for want of memory. The `gedaechtnis` command builds N-gram arrays whose size grows with the text. Wherever these throw `std::bad_alloc`, it has to become the refusal for that one line, with the command's name in the message. The lab page already handles this case: it catches `bad_alloc` in its counting job and shows "Zu wenig Speicher für …". The script runner needs the same kind of handling, probably once at the point where a line is dispatched, so every command is covered rather than each one on its own.

Most of the work here is in the test. Memory gets capped with `test::speicherBegrenzen`, set a little above what the process already maps. The cap is applied after the output buffer has been reserved, so that writing the answers still fits under it. Each failing allocation has to be larger than any allocator arena that earlier tests may have left behind. Otherwise the allocation could succeed from memory the process already holds. For that reason both cases go above 64 MB. The first is 17 million random letters given to `gedaechtnis 8 buchstaben`, with 80 MB of headroom. The second is `kompression "abc"`, whose xz preset 9 tables need far more than the 96 MB allowed. Random letters stop the N-gram tables from staying small, and a fixed seed keeps the input the same from run to run.

Each case runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. This keeps what earlier tests left in the allocator from changing what fits under the cap. The child process checks everything itself and exits with 0 for pass, 1 for fail, or 2 if the cap could not be set. It also writes its output to stderr, so the "Speicher" match can be seen and a failure is easy to diagnose. The original death-test style is restored afterwards.

The test should pin down these points. The status is `kStatusAbgelehnt`. There are exactly two answers. The first answer belongs to line 1, and its error starts with "zu wenig Speicher für " followed by the command name and a space. The second answer is a normal `gedaechtnis` result for the small text "ab". That last answer is what proves the session keeps going after the memory failure. The lab-page test of the same kind is flaky, so I keep it disabled and do not copy its shape here.